When a shape's frame is set to a new size and a new origin at once, or when the shape is a kind whose drawing does not follow its frame, setFrame still shifts the cached painted rects by the origin change. Those rects go stale and painting and invalidation use the wrong area. Only a same-size move of such a kind should reuse them.

Today carryPaintedRect takes two points and only checks that the cached parts belong to the current displayStamp_ before offsetting paintedBare_ and the halo. The header comment says it is for a move alone, meaning the same size and a kind whose drawing moves with its frame. But only endDrag checks that, testing frame_.size against reached.size and calling drawingMovesWithFrame() first. setFrame checks only `moved`, so a resize that also moves, or a kind whose drawing does not move with its frame, gets rects that are offset but otherwise unchanged. That is the cause of the stale rects.

I would rather not copy the guard into setFrame. I'll pass both whole rects and let carryPaintedRect refuse when the sizes differ, when !drawingMovesWithFrame(), or when the stamp is stale. Then the two callers cannot drift apart, and endDrag drops its own check. The `moved` test in setFrame can go too, since equal origins give a zero offset. A test should pin down that a pure move still carries the rects, and that a move plus resize, or a move of a kind whose drawing does not follow its frame, recomputes them.